An srt:// live stream currently gets none of the link handling an rtmp:// stream gets. Its video bit rate does not follow a slow link. The receiver's acknowledgements are not counted. A receiver that goes silent is not reported as timing out. SRT's own buffers can hide how far behind the stream is. The public header describes the error codes and the stats/link reports, and it has to say truthfully what an srt:// stream now reports. That covers the timeout, the unsupported option, and the acknowledged bit rate and link measure, which count the media's own bytes without MPEG-TS and SRT overhead. Host applications read these values and need to interpret them correctly.

The header's comments describe behaviour per protocol. Today kStreamTimedOut covers a receiver that does not answer while connecting, during the handshake or at the stop, and a frozen disk. kStreamUnsupported covers an unknown scheme or extension, or an output that is not a file, pipe or character device. In the stats report, e is what the receiver took, which on rtmp:// is what it acknowledged. The link report's b is what an rtmp:// link carried, counting video, audio and the protocol's bytes. With srt:// now written through the engine's own SRT socket, and its acknowledgements followed like TCP's, each of these needs an srt:// clause or a host will misread the figures.

For the timeout, I describe the srt:// case as a receiver that acknowledged nothing for 5 s. Over UDP a receiver that is gone, frozen or cut off looks the same, so I fold that case into kStreamTimedOut rather than adding a code. A new enum value would break hosts that switch on the existing ones, and to the host it means the same thing: the receiver did not answer in time. An srt:// address option the media engine does not accept goes under kStreamUnsupported for the same reason. The existing code already means "this output can't be made as asked", so no new code is needed.

The subtle part is units. The srt:// side reports in the packets' own bytes, not the wire's, because MPEG-TS and SRT wrap a small packet in several times its size. So e on srt:// is the acknowledged rate of the video's and audio's bytes only. The link's b likewise excludes MPEG-TS and SRT bytes, while on rtmp:// it still includes the protocol's bytes. I keep c's wording as it stands, since the per-packet overhead is already inside the srt:// link rate. That is worth checking against the link-rate code. Tests should pin down three things. A silent srt:// receiver ends the stream with kStreamTimedOut after about 5 s. An unknown srt option yields kStreamUnsupported. On a throttled srt:// link, e and b come out in media bytes and c follows them.